In the print dialog, choosing "Pages" and typing a valid range such as "2,4" does not work. Pressing Print refuses it as though it were bad, so users cannot print a chosen set of pages. A good page text should be accepted and end up as the printer's page ranges. A text that names no pages, such as "3-", should still be refused as it is today.

MakePrintDialog builds the QPrintDialog, hooks the printers combo so OfferWhatTheOutputMakes runs on each printer change, and installs OfferOnShow to refresh controls when the dialog is shown. Nothing watches the Pages field. The comment I am about to write states the cause. On Print, the dialog checks the Pages text against the printer's page ranges, and it copies the text into those ranges only after the check. With no earlier edit, the check sees stale or empty ranges and refuses even a good text. My fix is to find the child QLineEdit named "pagesLineEdit" and, on every textChanged, call printer.setPageRanges(QPageRanges::fromString(text)). The connection's context object is the dialog, so it goes away with it.

I prefer this over re-parsing and validating the text myself at accept time, because then the dialog's own check stays the judge. A bad text parses to empty ranges and is still refused with the dialog's message box. If the child isn't found, as on another dialog implementation, the hookup is skipped, as with the printers combo. The test should click the pages radio button, type "2,4" and "3-", and accept. It should check that "2,4" is accepted with PageRange and ranges "2,4", and that "3-" raises the refusal box and leaves the dialog not accepted. The new includes for QLineEdit and QPageRanges are also needed.